The T-SQL translator refuses any query that uses CAST or CONVERT. It reports "Función no admitida 'CAST'", yet these conversions appear all the time in the queries we need to run, for example padding a number with '000' + CAST(x AS VARCHAR). I want the common conversions to text, integer, floating-point and decimal types to give the same results the server gives: truncation to the declared length, CHAR padding, integer truncation and decimal rounding. Types that cannot be reproduced, and CONVERT with a style code, should still be refused with a clear message.

Right now `TSqlEmitter::function` looks up `e.op` in `functionMappings()` and refuses anything missing from it. CAST isn't in the table, so every cast fails there. The table can't hold it anyway. Each mapping is a fixed SQLite counterpart with a result type, but a cast's output depends on the target type name, which is probably in `e.name`, and on the optional length, precision and scale arguments. So the first thing `function` does should be to send op "CAST" to a dedicated `cast(e, scope)`, declared in the header. Both CAST and CONVERT probably reach the emitter as the same op, since the tests use both forms. The refusal text names both.

The cases are these. VARCHAR and NVARCHAR become `CAST(... AS TEXT)` cut with `substr` to the given length, or to 30 when no length is given. When `e.star` marks MAX, no cut is applied. CHAR and NCHAR need right-padding to the length as well as truncation, so I use `printf('%-*s', n, ...)` wrapped in `substr`. The integer family maps to `CAST AS INTEGER`, which truncates toward zero just as the server does: 7.9 gives 7 and -7.9 gives -7. FLOAT and REAL map to `CAST AS REAL`. DECIMAL and NUMERIC round to the scale in the third argument, or 0 if there isn't one. MONEY rounds to 4. Any other type, such as UNIQUEIDENTIFIER, goes to `refuse` with a message that names the type. The set of integer names needs `<QSet>`.

The sizes arrive as literal arguments. Those literals probably go through the `literals` table keyed by `param`, not into the text. Here I read the value and write it straight into the SQL, because for CHAR the same number is used twice, as the printf width and as the substr bound. Writing it in means the emitted statement now depends on those literal values, so I set `inlined` to true. Whatever caches emitted statements can then re-emit for each set of values and not reuse a stale length. That caching code still needs a look to be sure it honours the flag.

The tests should pin these down: zero-padding with RIGHT, concatenating a column cast to VARCHAR(10), truncation to 3 and 4 characters, NVARCHAR(MAX) left whole, CHAR(4) padding inside brackets, CONVERT(INT, '42') + 1 giving 43, truncation of both signs, DECIMAL(10,2) rounding 2.345 to 2.35, and NUMERIC(10,1) of 2.25 * 2 giving 4.5. Two refusals are also expected: CONVERT with style 103, and UNIQUEIDENTIFIER. I need to confirm where the style argument is rejected, because `cast` itself only looks at `args[1]` and `args[2]` as sizes.